When an iCalendar event's message is truncated during import, the log now writes a separate "切り詰めました" line apart from the event's "追加しました" line. Each added record or skipped event should take exactly one log line, with the truncation noted on that same line, so the log stays readable and countable.

Right now ImportEvent calls planner.note() whenever FitBytes reports a cut. That appends its own "切り詰めました: label…" line to m_plan.lines, and planner.add or addAdMessage then appends the "追加しました" line. A truncated event therefore produces two lines, and nothing ties the note to the record it belongs to. I will replace note() with per-event state. beginEvent() at the top of ImportEvent clears a flag, the truncation paths call markCut(), and add()/addAdMessage() append " (メッセージを切り詰めました)" to their line when the flag is set. Resetting the flag at the start of each event stops a cut from leaking into the next event.

In the test, the old substring check for the separate truncation line becomes a check for the full combined line for sc_20270115.txt. I also pin done.lines.size() at 8, one line per record added or event skipped.